The check for whether a path names a multi-layer source (gpkg, fgb, geojson, json, csv, xlsx, ods, sqlite) sits with the GDAL layer code. Callers that open tables need it alongside OpenTable, so it should live and be declared there, with the same behaviour.

Right now IsLayerSource is defined in the GDAL-backed file, next to chooseLayer and SourceLayers. It checks the lower-cased file suffix against a fixed list of eight extensions. Callers ask this question before they open a layer, just before calling OpenTable, which probably forces them to depend on the GDAL unit only for a suffix test. I am moving the function verbatim into the file that holds OpenTable and ShapefileTable. I am not rewriting it or widening the list, so behaviour does not change. The matching is still case-insensitive, and a path with no suffix, or a "shp" path, still returns false.

In the GDAL file I leave a short comment before SourceLayers saying where the function now lives. The declaration probably has to move to the header that declares OpenTable, and every caller's include needs a look so nothing ends up linking against a symbol that no longer exists. A test should pin the suffix list, uppercase extensions such as "GPKG", and false for "shp" and for paths without an extension.